Fault reporting on the POSIX side only works inside guarded calls. A segfault, bus error or similar fault anywhere else just goes back to the previous handler, so the crash handler never sees it and no report is written. Stack overflows are worse: the handler runs on the exhausted stack and cannot run at all. Debug traps are not caught either. I want a crash handler to be able to see every fault that no guarded call claims, traps included, before the default handling runs. Stack exhaustion on project threads must also reach it.

Today the fault guard installs one handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL the first time RunGuardedAgainstFaults runs. When the thread has a GuardFrame, OnFault fills the frame's record through the local CodeOf mapping, takes a backtrace and siglongjmps back. Otherwise it puts back the action saved in g_previous, and re-raises if the signal was sent (si_code at or below zero), so a real fault happens again under the old handling. Nothing else in the process ever hears about these faults. The handler also always runs on the faulting thread's own stack, so a fault from running out of stack cannot be handled.

I'll add a process-wide filter callback, held in an atomic so the signal handler can read it without locking. OnFault calls it only after the guarded-call path has declined. If the filter returns, control falls through to the old hand-back to g_previous, so a filter that only watches does not change behaviour. A crash handler can also write its report and end the process from inside the filter. Setting the filter must install the handlers first, so the install moves into a once-only helper that both entry points share. I'll add SIGTRAP to the handled signals so debug traps are covered too.

The crash handler will need the same Windows-style exception record that guarded calls produce. Keeping CodeOf and the register reading private here would mean duplicating them, so I'll move that conversion into a shared RecordFromSignal. FillRecord then copies the code, address, parameter count and the two information words out of it. The move must keep the current mapping exact: access violation for SIGSEGV with read/write/execute in the first word and the faulting address in the second, the BUS and ILL code splits, and the FPE table. It probably also has to give SIGTRAP a code.

For stack exhaustion, each thread needs its own alternate signal stack. I'll make it a thread_local object: its constructor maps the area, and its destructor disables the stack with SS_DISABLE and unmaps it when the thread ends. The area has a PROT_NONE page below the stack, so running off the bottom of the alternate stack faults instead of silently corrupting memory. Its size is 1 MiB, because the crash handler writes its report on this stack and sanitizer builds use large frames. If mmap or sigaltstack fails, the object does nothing and the thread just has no alternate stack. That is no worse than today. Thread::ThreadBody will call the new EnsureAltSignalStack at the start. The main thread, and any thread not started through Thread, still needs a look to see where it gets its call. I also need to check that InstallHandlers sets SA_ONSTACK on the action, or the alternate stack is never used.

The crash handler can be entered from more than one faulting thread. The exit-observer guard therefore becomes thread-local instead of a global flag. An observer that re-enters on its own thread is still refused, but a second thread's fatal end waits behind the first thread's report instead of skipping it.

Tests should cover these cases:
- Guarded calls still produce the same code, address and parameters for a null write and a divide by zero.
- An unguarded fault reaches the installed filter, and handling falls through to the old path when the filter returns.
- Deep recursion on a Thread reaches the filter instead of killing the process silently.
- A trap inside a guarded call comes back as a record.